When a map or Morvel file cannot be loaded or saved, the player gets "Laufzeitfehler Nr." with a number and a technical description. Nobody knows what that means. Worse, when a single Morvel file or the first file of a series is missing, the load finishes as if something had been read. In the series case nothing is even reported. Errors should say in plain words which file failed and why: it does not exist, or it cannot be read or written. A load that read nothing should leave the map exactly as it was.

Today every file error ends in laufzeitfehler, which prints "Laufzeitfehler Nr." plus e.number and e.description. This happens in three places. Command7_Click uses it when writing the .bwk fails. Command8_Click uses it when reading the .bwk throws. The lesen lambda in MorvelDateiLaden uses it for each Morvel file. The text names neither the file nor whether the save or load was abandoned, and the bwk parse path already has a much better message. I want one helper, dateiFehler, that builds a sentence from the error, the file name (just the fileName part, not the full path) and whether we were writing. Error number 53 is the "file not found" case and gets its own wording. Anything else becomes "lässt sich nicht lesen" or "lässt sich nicht schreiben". Callers prefix the outcome themselves: the save path with "Die Karte wurde nicht gespeichert.", the bwk load path with the same "nicht geladen" sentence the parse failure already shows. That sentence and the line break become shared constants so all messages match.

The Morvel path has a real behavioural flaw beyond the wording. Command8_Click calls MorvelDateiLaden and then ladenAbschliessen unconditionally. If the file could not be opened, the map is still finished off as though a load had happened. For the series case (name longer than 3 characters), findeDatei is asked for the first file. If it returns empty, lesen is simply skipped, so the player sees no message at all.

To fix the silent case I call lesen with the plain constructed name, basis plus MehrfachEndung, when findeDatei finds nothing. readFile then throws, and the player gets the same "gibt es nicht" message as for a missing single file. I prefer this to writing a separate message for the series case: only one place words the error.

To know whether anything was read, I count successful reads in g_gelesen. It follows the same pattern as g_einleser. It is reset at the start of MorvelDateiLaden and incremented right after readFile returns, before any line is processed. A file that fails to open therefore does not count. If at least one file opened, the load counts as having happened even if a later file fails. Back in Command8_Click, a zero count leads to zurueck() and an early return, and ladenAbschliessen is skipped. A global counter is a bit crude, and a return value from MorvelDateiLaden would be tidier. But the function is void today, and a global keeps its signature unchanged. I should still check whether other callers depend on that.

Edge cases: the later files of a series still stop at the first missing number, and I leave that loop alone. A missing continuation file is the normal end of a series, not an error. laufzeitfehler has no callers left after this and goes away. The save path passes name and true, so a write failure names the file. It never says "gibt es nicht" unless the error number is actually 53. The user-facing wording of the parse-failure branch does not change.

The existing GUI test for a missing .bwk expects "Laufzeitfehler Nr.53". It must now expect "Die Datei wurde nicht geladen". I also want rows for load type 2 and load type 3 with a missing fehlt.z00, each expecting the message to start with "Die Datei \"fehlt.z00\" gibt". In the series row this probably relies on MehrfachEndung being z00 at that point, which is worth a look. Ideally the test also checks that the map is unchanged afterwards.